The test doubles for message boxes, the tray icon and the folder picker carry scaffolding that no test seems to need. The message-box fake records each message's icon and whether it was a question, and it can be scripted to answer Yes. The tray fake counts how often the icon was added. The folder picker fake records every start folder it was given. This unused machinery makes the fakes harder to read and suggests coverage that isn't there. The fakes should keep only the behaviour the tests actually rely on.

Right now ScriptedMessageBoxes stores text, icon and a question flag for every call. Its askYesNo pops from an answers deque through a small nextAnswer template and falls back to false. FakeTray increments addCount on each successful add. ScriptedFolderPicker appends every startFolder to startFolders before answering from its own deque. As far as I can tell, the tests only read the shown texts, the tray's visible, menu and availability flags, and the picker's scripted answers. The icon, the question flag, addCount, startFolders and the message-box answers look like leftovers. I still need to confirm that by building the whole suite after removing them.

I'll reduce Shown to just the text and make askYesNo always return false. That matches what it already did whenever no answers were queued. Once the message-box script is gone, the picker is the only user of nextAnswer, so a shared template is no longer worth having. I'll inline the pop-front-or-empty logic in BrowseForFolder, which behaves the same: a cancel when the script runs out. The now-unused parameter names (the icon, the start folder) get dropped so the fakes compile without unused-parameter warnings. The deque include stays because the picker still uses it, and the class comments are updated to describe what the fakes now do.

No new test is needed for this trimming. The check is that every test still compiles and passes. Any test that queued a message-box answer or read icon, question, addCount or startFolders would fail to build, and that would show the field was in use after all.